When the game changes display mode, the picture on screen is lost until the next frame is drawn. The gamma ramp a game sets is discarded, and reading the ramp back returns a fixed identity ramp. The picture should survive mode changes, and reading the ramp back should return what the game last set, or the display's real tables until it sets one.

Today Display_SetMode hops to the main thread for Real_SetDisplayMode and returns. Nothing keeps the back buffer's contents, so the view shows nothing useful until the game presents again. SetGammaRamp only logs a warning, and GetGammaRamp fills in i*257 on every channel. I want two members on the device. One copies the back buffer into an offscreen A8R8G8B8 surface at the view's size. The other stretches that copy back after the change and lets Display_SetMode present at once. This has to run on the presenting thread, because only its context may draw into the view, and not on the main thread. It returns null when there is no screen render target, no view, a zero-sized view, a movie playing, or a failed copy.

For gamma, I store the game's last ramp plus a flag saying whether there is one. The picture's colours stay untouched. Before the game sets a ramp, GetGammaRamp falls back to host::Display::GetGammaRamp, and to an all-zero ramp if that fails. The D3DGAMMARAMP struct and the vtable slots need typing in the C header. Tests should pin a Set/Get round trip, the fallback before any Set, a null ramp being ignored, and a mode change with a movie playing keeping nothing.